Each process is meant to hold only its own strip of the soil model's grids, but two kinds of grid still cost more than that. On rank 0 the baseflow grid is allocated and read over the whole catchment. Every soil stack (theta, geodetic heads, hydraulic heads, and soil temperature with heat transfer) also keeps a full level grid beside it, even when nothing uses that grid. The baseflow should cover just the strip on every rank, whether computed or read from state files. A stack should keep its level grid only when its writecode asks for period aggregates, minimum or maximum.

Today RegisterStateGrids allocates g.Baseflow.Values from wholeFirst to wholeLast. On rank 0 those bounds run from 1 to NRows, so rank 0 holds the whole catchment while the other ranks hold their strip. ReadStateFiles then reads the baseflow with the flag set to true, which matches that whole-grid allocation. Probably nothing in the soil step needs baseflow outside the own strip. So I will allocate it over FirstRow to LastRow everywhere and read it with the flag false, the same way the groundwater level is already read.

The stacks are the larger cost. The loop over Theta, GeodeticHeads, HydraulicHeads and SoilTemperature gives each one a Plane of its strip with no condition beyond heat transfer for the soil temperature, and the stack lambda always registers &s.Plane. As the comment there says, the plane is only there so the grid output can keep aggregates, formed from level 1. I will not drop planes entirely, because aggregates still need them. I will decode each stack's writecode instead and create the plane only when that code asks for a mean, minimum or maximum. The soil temperature still gets one only with heat transfer. When a stack has no plane, its registry entry gets a null Data pointer while StackData still points at the levels. Any other code that touches a stack's Plane probably needs to check Allocated() first, and I still need to look through the grid output path for such uses.

One edge case is the q_down stack. Its plane is registered under both "q_down" and "q_downext" and holds the surface flux, so it must stay as it is. That belongs in a separate step test. Another edge case is the read path with readgrids set. It rebuilds the grids, so it also has to produce a baseflow limited to the strip.

For the tests, I will extend the registration-order test so that both the written model and the model read back show baseflow FirstRow and LastRow equal to the model's strip, rank 0 included. A new test will run three writecode cases. The first has no aggregates (theta 3, heads 0). The second is a run mean of theta (53). The third is a maximum of the hydraulic heads (200). In each case it will check, for theta, hydraulic heads and geodetic heads, that StackData points at the levels and that Plane.Allocated() matches the expectation. It will also check that Data is either the plane or null, and that FindGrid still finds the entry by its identifier.

In the theta-mean case the aggregate must really come from level 1. After two calls to WriteGridOutput, the entry's Aggregate should equal twice level 1 in every own cell. Finally, ReleaseMemory has to leave the registry free in every case.